For a year-numbered game, `qeltaro-cli history update` run without an address complains that no history URL is set. But even with an address the online update refuses such a game, so that advice does not help. The user should be told first that online update does not apply to this game and that they should import a history file instead. The GUI should behave the same way.

Right now UpdateOptions rejects an empty baseAddress while it is still parsing the options, before any game is known. The year-numbering refusal sits deep inside planUpdate and is reached only after an address exists. A year-numbered game with no HistoryUrl therefore gets the "没有设置历史号码网页地址" message, which sends the user to set a URL that would be refused anyway. The GUI's updateOnline likewise asks for an address through onlineAddressOrAsk before anything checks the game.

I'm pulling the year check out of planUpdate into onlineUpdateServes(game) so that each front end can ask it first. planUpdate keeps calling it, so the refusal and its wording stay in one place. The empty-address check moves from option parsing into update(), where the store is available. It must come after the game check.

In the GUI, the check goes before the address prompt and shows a warning dialog. The CLI test should run `history update` with no `--url` on a year-numbered game. It should expect exit code 1 and "每日一期" in stderr, not the missing-address message.